When the operator window (the Bediener) is placed on screen, it can cover the current and voltage readouts (STROMIST, SPANNUNGIST) in the main display. These live values must stay visible while the operator watches the device, so the window should be placed clear of them. The test should also enforce this.

The parameterized test WasDerBedienerBeobachtetBleibtGanz builds a Bediener, asks MitRahmen for its frame from the verlauf window's id and device pixels, and checks that the frame stays inside the screen. It then checks that the frame does not intersect a list of parts that must stay uncovered. Today that list holds only DAUERNDABFRAGEN, FEHLERSTRING and FEHLERNUMMER, plus DECORATION_4 when the screen is at least 1366 wide. The measured current and voltage fields are not in it, so the placement logic is free to put the frame over them, and probably does so on some screen sizes.

I put STROMIST and SPANNUNGIST in the base list rather than under the width condition, because these readouts matter at every resolution. The placement code in the Bediener probably has its own set of areas to avoid. That set needs a look and has to gain the same two fields, or this test will fail on the smaller screen parameters. The test then requires the frame to avoid both fields on every screen it runs against, with the field name reported on failure.